The Arrow export for sampled tables is a second, hand-copied version of the export for change tables. It has its own stream state, array nodes, schema filler and callbacks, and it takes the read and the column names as separate arguments. The two paths already handle failures differently and will keep drifting. Sampled tables should be exported by the same code as change tables, reading through the same kind of taken read. A failed or interrupted sample stream should then behave exactly like a change stream, and a fix made in one place should reach both tables.

Today the file has two export paths. Change tables go through `export_change_schema` and `export_change_stream`. The stream there holds a `TakenRead` and a shared `NameColumn` used as the signal dictionary. Failures go through a free `fail` helper, and each array node keeps a `Buffers` holding the names and a `shared_ptr<const ChangeBatch>`. Below that sits a separate sampled section. It has `SampleStreamState` holding a `shared_ptr<SampleBatchStream>` plus its own copy of the names, and `SampleArrayNode` pinning a `SampleBatch`. It has `start_sample_array`, `fill_sample_schema` and `fill_sample_batch`, and four more stream callbacks that set `failure` and `error` inline instead of going through `fail`. The two paths differ only in the batch type, the schema and how one batch maps to child arrays.

Sample reads are becoming a `BatchStream<SampleBatch>` that carries its own names, so the sample path can take the same `TakenRead<Batch>` that changes take. With that in place, I plan to make the stream machinery a template on `Batch`: `StreamState`, `stream_schema`, `stream_next`, `stream_error` and `release_stream`. `fail` moves into the state as a member so both kinds share it. The parts that really differ stay as plain overloads of `fill_schema` and `fill_batch`. For the schema I pick the overload with a null `const Batch*` tag, because the change schema ignores names and the sample schema needs them. For batches the overload is chosen by the batch reference itself. I prefer this to keeping the sampled copy and patching it, and to a runtime switch on the kind. Overloads keep the column layout of each table in one readable function, and the compiler picks the right one.

`Buffers::batch` becomes a `shared_ptr<const void>`, so one `ArrayNode` type can keep either kind of batch alive. `fill_batch` then gets the typed batch as a separate argument. In `stream_next` I have to take the reference before the shared pointer is moved into `Buffers`, or I would dereference a moved-from pointer. The stream's schema callback now asks `state->batches.names()` instead of a stored copy. Every stream still builds the `NameColumn`, including sample streams, which never use it as a dictionary. That costs one pass over the names and keeps the state uniform. `interrupt` gets a default of null.

The edge cases stay as they are. A sample column hands out its validity bitmap only when `validity.nulls` is nonzero, and otherwise a null buffer. A `bad_alloc` while filling releases whatever part of `out` was built and fails the stream with ENOMEM. After any failure, every later call returns the same errno, and `get_last_error` gives the same text. Errors from the read map to EINTR when interrupted and to EIO otherwise, now for both kinds.

The templates are defined in this file, so I need explicit instantiations of `export_schema` and `export_stream` for `ChangeBatch` and `SampleBatch`. The header changes to declare the two templates and include the shared batch-stream header. The sample library needs a function that starts a `SampleBatchStream` with the signals as its names. The Python module for sampled tables has to move onto the shared table code, and its callers of the old sample and change entry points need updating. Whether anything else called the old names still needs a look.

Tests should pin down several things. A sample stream's schema has `cycle` and `time` as uint64 and then one nullable utf8 column per signal, in order. The change schema is unchanged. Null cells of a sample column come through as nulls. Exported arrays stay valid after the stream is released. An interrupted or failing sample read gives EINTR or EIO, then keeps returning it with the same error text.